The fuzz target for the service configuration reader does not check that the library respects its limit on byte records, so an oversized file could go unnoticed. It also assumes a refused file keeps no ports, which stops holding once the reader halts at the limit and keeps what it had read. The target should check the bound, and allow kept ports after a refusal only when the bound was reached.

Today the target loads the fuzzed bytes through CreateServiceConfig, demands that either the load succeeded or config->ports is empty, and then runs CheckPort on each port. Nothing ties the total size of what is kept to the library's bound. The empty-ports rule is wrong when the reader stops at the bound but keeps the ports it already read and reports loaded as false. I will sum message.Bytes.size() over every port's messages as a record count, and count the messages. A message without bytes still holds one empty record, so the limit check is records <= kMaxConfigurationBytes plus messages.

For the refusal case, I need to show that the bound was what stopped the read. The last record taken may be up to kMaxMessageLength long, and each message may add one empty record. So I allow non-empty ports after a refusal only when records plus messages times (kMaxMessageLength + 1) exceeds kMaxConfigurationBytes. That is a loose test but one that is always true when the cap fires. The per-id HasMessage and GetMessageSize checks stay as they are. The header comment needs to mention the bound. The constants must be visible to the target, which still needs a look.